A calendar whose stored colour text is malformed (wrong length, no leading "#", or non-hex digits) currently gets a wrong, usually black, catch-all category colour. Only a proper "#RRGGBB" should count as the calendar's colour. Anything else should fall back to the default light grey.

In YearSession::takeCategoriesInUse, any non-empty collection colour is sliced after its first character and passed to toUInt with base 16, and the ok flag is ignored. So "#33G6CC" or "3366CCC" still yields a number, probably 0 on failure, and that becomes the catch-all's colour instead of leaving it unset. The byte swap from "#RRGGBB" to 0x00BBGGRR is also written inline, where it cannot be tested. I'm moving the conversion into a helper next to OutlookColourOf, ColourOfHexText, returning std::optional<quint32>. It accepts only text of exactly seven characters that starts with '#' and whose remainder parses as hex. The session then just assigns its result. An empty string now falls out naturally as nothing, so the separate isEmpty check goes away.

In the category helpers test I want three things pinned. First, "#3366CC" maps to 0xCC6633, which checks the red/blue swap. Second, each of "", "#3366C", "3366CCC" and "#33G6CC" gives nothing. Third, the existing check stays: with no own colour, the last entry of CategoryTableOfUse is 0xCCCCCC.